Several accessibility test files each carry their own identical copy of the helpers that search an accessibility tree: a depth-first match and a lookup by role and name. They should share one definition, so a fix or extension lands everywhere at once and the copies cannot drift apart.

Today this test file and at least one other define, in their anonymous namespaces, a recursive Find that walks a QAccessibleInterface depth first, returning the root if it matches and otherwise recursing through child(i) for each index below childCount(). Each also defines a Named wrapper that matches on role() and on text(QAccessible::Name). The bodies are the same, and one copy even carries an explanatory comment the other lacks, which shows how the copies are already diverging. I'll move both helpers into a shared header, AccessibleTree.h, include it in each test, and delete the local definitions. The file-local Does helper stays, since it is specific to this file.

The shared versions must behave exactly as the removed ones do. That means a null root returns nullptr, and the first match in depth-first order wins. Otherwise assertions that rely on which element is found could change. Since the helpers leave the anonymous namespace, I need to place them so they don't collide with other symbols, probably by marking them inline or giving them a namespace. I should also check whether the std::function include is still needed in each file. No new test is required: the existing tests that call Find and Named should pass unchanged, and that confirms the move.